The instrument's power bus should come up with its SPI and I2C controllers already attached, so register accesses in those ranges go to real device models without extra setup. Today a freshly built instrument exposes those ranges as plain registers until someone attaches a controller by hand, so the simulated instrument does not behave like the hardware.

Today the test for plain controller ranges runs against the fixture's power(). It writes 5 to 0x80, reads it back, attaches a RecordingController over SPI_FIRST..SPI_END, and then checks that 0x80 and 0xBC reach the controller while 0xC0 in the I2C range stays plain. That only works because the instrument's power block starts with nothing attached. Once the instrument wires its own controllers in during construction, power() at 0x80 is no longer a plain register. The opening write-then-read check breaks, and 0xC0 is probably taken by the I2C controller too.

I will leave attach() and the plain-register fallback of PowerBus as they are. The test stays, but it uses a bare PowerBus it builds itself, so it still covers plain storage before attach, the SPI range bounds, and that the I2C range is untouched. A comment will say why the test does not use the fixture. A separate test still needs writing to show that the instrument's own power() starts with controllers attached.